In the relay entry form, changing the CT ratio after the tap and the INST tap have been entered does not update anything. The overcurrent labels, the stored currents and the INST current keep the values from the old ratio until each tap field is left again. A user who corrects the CT ratio sees stale amperes and may store or plot wrong values. Leaving the CT ratio field should recompute every current from the taps already entered. If a tap cannot be used, the existing currents should stay as they are, and no message should appear.

Today the currents are only worked out when a tap field loses focus. Leaving Edit9 refreshes the six overcurrent labels and values such as Current150 and TapCurrent. Leaving Edit10 refreshes InstCurrent and Label15. Leaving Edit1 computes nothing, so the current test even asserts that a new CT ratio leaves the labels showing the old amperes until the tap is left again. That is the bug: the currents depend on the ratio, but nothing recomputes them when the ratio changes.

I want leaving Edit1 to run the same calculations the tap fields already run, using the taps currently in Edit9 and Edit10. I don't want a second copy of the arithmetic. The awkward part is what happens when a tap is unusable, for example a non-number in Edit9 or 0 in Edit10. The tap handlers probably report a bad tap or show dashes, but here the user is not touching the taps. So this path must quietly leave Current700, InstCurrent and the labels alone and raise no message box. That likely means the recompute needs a silent mode, or a check that skips it when the tap text does not parse to a usable value.

The test should start with CT 10000, tap 5 and INST tap 5, and confirm InstCurrent is 50000. After leaving Edit1 with 600, it should check that the labels read 900, 1200, 1800, 2400, 3000 and 4200 A, that Current700 is 4200, and that InstCurrent and Label15 show 3000. It should then put "x" in Edit9 and "0" in Edit10, leave Edit1 with 100, and check that nothing moved and no message was shown.